The meter analyser is fed one frame at a time, so each measurement reloads and stores its state on every sample, which is costly. The engine hands it chunks of frames. The meter should process a whole run per call and keep its state in registers across the run. Results must stay bit for bit identical to per-frame processing. The paired true-peak convolvers must still share one forward transform when both fill a block.

Today processFrames pushes one frame into each convolver. It uses the booleans pushFrame returns to tell whether a and b both completed a block. When both did and both are framesOnly, it runs a single forward transform for the two. That decision is tied to the per-frame push. A caller that reads outputs straight from currentRun and previousRun and then writes a run of frames with writeFrames never calls pushFrame, so it gets no such booleans and would lose the shared transform.

I'll split the completion step into its own static function, completeFullBlocks. It decides fullness from the state alone: writeIndex equal to blockLength. processFrames then pushes both frames and calls it, so per-frame behaviour should not change. The run path calls it once after writing. This relies on pushFrame leaving writeIndex at blockLength when a block fills, rather than resetting it, and I need to confirm that. A test should check that run-based processing matches processFrame frame for frame, including across block boundaries and when only one convolver fills.